The shell screens take their icons from a separate shell-only icon header, while the rest of the program draws from the shared icon set in the UI layer. Two collections of SVG drawings with the same conventions drift apart, and it is unclear where a new icon belongs. I want one icon set for the whole program, with the shell's frame, More menu and notification icons folded into it. The More menu screen, the user card, the nav tiles and the More entries should all draw from that shared set. None of them should look or behave any differently.

The More menu screen includes the shell's own icon header. It refers to `icons::withStroke`, `icons::switchAccount`, `icons::logOut` and `icons::pencil`, which resolve inside the shell namespace. Those names are used in three places: the account button's pixmap, the switch-user and sign-out buttons, and the profile card's edit circle button. Meanwhile the shared UI icon header holds the program-wide drawings. It is being extended with the frame and More menu icons, such as house, gear and cube, and now states that every screen takes its icons from there. Once the shell header goes, these references have to point at `ui::icons` instead.

I could leave a shell-namespace alias or a forwarding header, so the call sites keep saying `icons::`. That would keep two apparent homes for icons, which is the confusion I'm trying to remove. So I qualify every use as `ui::icons::…` and drop the shell include. This file doesn't add an include of the UI icon header itself. It probably arrives through another header it already pulls in, but I should confirm that instead of relying on it by accident. The longer qualified names push the switch-user and sign-out lines past the column limit, so they get re-wrapped in the formatter's style. The stroke weights stay as they are: 1.9 for account buttons and 2 for the pencil. The sizes and colours stay too.

The same rewrite is needed in the user card, nav tile and More view sources. The shell icon header itself probably gets deleted, and the build lists should stop referring to it. A test should check that the More screen still builds its buttons, `more-switch-user` and `more-sign-out`, with non-null icons. It should also check that the edit button appears only when `canEditProfile` is set. Together those confirm the icons still resolve and render after the move.